The window setup routine quietly changes how the whole process allocates memory. That tuning has nothing to do with opening a window, it ties the windowing code to glibc, and it only takes effect if this path runs. Window setup should do windowing only.

Today ofSetupOpenGL first handles the case where the early branch just toggles fullscreen and returns. Otherwise it calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) and only then probes DISPLAY and sets up GLUT. The comment explains the intent: frame-sized buffers from several threads should be mapped on their own instead of fragmenting the heaps. That is a process-wide allocator policy, and it sits inside a GL setup function. It runs only on the non-returning path, after other threads may already be allocating. It also disables glibc's sliding threshold, and it pulls in the non-portable malloc.h.

I am taking out both the call and the include, so this function no longer touches the allocator. If the policy is still wanted, it probably belongs at program start, before any worker threads exist. Where or whether that happens still needs a look in the rest of the project. A test should check that window setup still works with and without a display, and that this file builds without malloc.h.